The fault matrix only exercises the normal polling pace. Fast polling takes a whole reply as soon as its checksum closes and asks the sensor with commands 3 and 2, but no fault has ever been tried against it. Every existing fault should also run with fast polling on. Polling must still recover by itself, the configuration must stay untouched, and no reading may be lost or invented. The matrix also needs cases for noise just after a reply and for a reply that arrives in pieces, since these are the situations where taking a reply early could go wrong.

Today `Bench` takes only the line kind, and the tank it builds always polls at the normal pace. The sensor's trace hook keeps a reading only when the request was command 1 or 2. `IntactReading` returns at most one value: it checks the 0xFF preambles, the 0x86 delimiter, the XOR checksum, the request's own address and a zero response code, then reads four bytes at d+10, or at d+11 for command 1 to skip the unit code. This independent record of what the sensor actually sent, `sent_`, is what the test compares against to decide that nothing was lost or invented.

With fast polling the master sends command 3. Under the current hook every command-3 reply is dropped before decoding, so the reference would be empty or one-sided, and the comparison would either fail or prove nothing. Command 3 carries two values in one reply: the current at d+10, then the distance after its unit code at d+15. I am turning the decoder into one that returns a vector of readings. A command-3 reply yields a command-2 reading and a command-1 reading, with the same shape the normal pace produces, so the rest of the comparison does not need to learn about command 3. Each value is bounds-checked on its own against the checksum position, so a reply too short for the distance still yields the current. Commands other than 1, 2 and 3 match no entry and yield nothing, which makes the old command filter in the hook unnecessary. The hook keeps only the null-reply check.

For the pace I am making the parameter a tuple of row and pace and passing the pace into `Bench`, which sets the tank option before start. I could have used one `Combine` over both paces, but then a name generator built from the row name alone would give two tests the same name. Two instantiations, `Faults` and `FastFaults`, keep every existing test name exactly as it is and put the fast variants under their own prefix. That makes it easy to filter or compare the two runs.

The hang-up row runs over the pseudo-terminal. At fast pace, timing there matters more, because a reply is taken two character times after its last byte rather than after the quiet gap. The pseudo-terminal endpoint is gaining paced requests, so a request reaches the sensor only once it could have crossed the line. I still need to check that this bench gets that pacing, or the pty row may behave differently from the virtual one at fast pace.

Three new rows cover what early delivery risks. The first has four stray bytes right after the checksum. The second has stray bytes a few characters later, which should become an answer of their own and be thrown away. The third has a reply split into pieces that all land inside the quiet gap. None of them should show the operator anything. At the normal pace they should be non-events. At fast pace they check the channel's promise that a frame-complete delivery never differs from what the quiet gap would have delivered. In particular, trailing noise must not be glued onto a reading or turned into a second one.

The test must pin down that, for every row at both paces, polling returns by itself, the configuration files stay byte for byte the same, and the master's readings match the decoded ones. That match now includes both halves of each command-3 reply.